The test harness that launches kova-gateway never drains the gateway's stderr while it runs. A chatty gateway can fill that pipe and stall, hanging tests for no visible reason. Warnings should not be able to block the gateway. A failed start, such as a bad command-line option, must still report the gateway's complaint in the error string.

Today GatewayProcess starts the binary with separate channels and reads only stdout, for the ready line. Stderr sits in a QProcess pipe that nothing reads while the gateway runs. If the gateway logs enough warnings, that pipe probably fills and its writes block. The only time stderr is read is when no ready line arrives: readAllStandardError is called before kill and waitForFinished. Whatever the gateway had not yet flushed at that point is lost. I could drain the pipe from a slot or merge the channels. But merging would mix warnings into the stdout where the ready JSON line is parsed. Draining needs an event loop in every test that holds a gateway.

Sending stderr to a file in m_dataDir with setStandardErrorFile avoids both problems. On failure I read that file only after kill and waitForFinished, so the process has exited before the file is read. If the file cannot be opened, the error simply has an empty tail. I will note on dataDir() that the directory now also holds gateway.log. A test should start the gateway with an invalid option such as "--seed everything". It should check that isRunning() is false and that errorString() contains "--seed", which proves stderr still reaches the error message.